Converting ISO-2022-JP (JIS) text straight to UTF-8 is slower than it should be on kanji-heavy input. Every two-byte character goes through the general byte loop, with its mode and escape checks, even inside a long run of kanji, so ordinary Japanese mail and documents pay that cost on almost every byte. I want long kanji runs to convert noticeably faster. The output must stay byte-for-byte the same, including "?" for codes the 932 table cannot map, and mode switching, odd trailing bytes and the false return for input that needs the two-step route must keep working as they do now.

Today JisToUtf8 walks the input in one loop. There is a fast path for runs of plain ASCII, but a two-byte character in Kanji mode goes back through the general handling on every pass. It is looked up in the table that JisUtf8Table builds once from the 932 code page. Each cell of that table is a Utf8Char: three bytes plus a separate length byte. The code copies three bytes out with memcpy and then advances by the stored length. This is correct but slow. The per-character overhead sits in the loop around the lookup, not in the lookup itself.

I plan to add a Kanji-mode fast path next to the ASCII one. It will run only when the mode is Kanji and shiftOut is clear. It loops while at least two bytes remain and both fall in 0x21..0x7E. I check the range as `p[0] - 0x21u < 94`, where bytes below 0x21 wrap around as unsigned and fail the check. Escapes, newlines, control bytes, a lone trailing byte, or anything out of range end the run and drop back to the existing code. That code then handles them exactly as before. If the run uses up the input, I break out of the loop.

To keep the inner step tight, I will pack each table cell into a single std::uint32_t. The UTF-8 bytes go in the low three bytes and the count goes in the top byte. One load gives both the bytes and the length. One four-byte memcpy writes them, and `entry >> 24` advances the output. I also considered keeping the struct and copying its four bytes. Naming the packing explicitly is clearer, though, and it matches the packed entries the multi-byte decoder is moving to at the same time. The general two-byte path in the loop switches to the same entry form, so both paths read one table.

There are edge cases. The four-byte store writes one byte past a three-byte character, so the output buffer needs one byte of slack; I will size it at `in.size() * 3 + 1`. The final trim to the actual length probably still happens at the end of the function, and I should confirm that. Every character in the 932 table lies in the Basic Multilingual Plane, so UTF-8 needs at most three bytes. I still limit the packing loop to three bytes so a surprise cannot spill into the count byte. Unmapped cells stay "?" with count one. The store places the lowest byte of the entry first only on a little-endian host, so I need to check which targets the project builds for.

A new `<cstdint>` include is needed for the fixed-width type. The Utf8Char type goes away, and nothing else should refer to it, though a quick search is worth doing. The comments on the table and on the buffer size need to describe the packing and the extra byte.

Tests should compare output against the current conversion on several inputs. These include long kanji runs, kanji mixed with escapes back to ASCII and to half-width kana, an unmapped code giving "?", a run ending in an odd single byte, and input that ends exactly at the end of a kanji run. They should also check that the result length is exact, so no slack byte leaks into it. Another case is input whose output comes close to the three-per-byte bound, where the extra byte of room is actually used.